After a scale, the rule for how an owner of the two connected kinds hands its new matrices to its attached partner, or else applies its own transform, is written inline in the scale command. It should be shared and testable without changing behaviour.

Right now scale() composes the scale into the entity's transform, then checks the entity's type. If it is kEntityConnectedA or kEntityConnectedB, has an attached partner, and that partner has a transform, it copies the forward and inverse matrices to the partner by hand and calls syncAttached. Otherwise it calls Apply on the transform and invalidates the geometry. This is the same kind of owner/partner rule that syncAttached and updatePassA already hold in the shared helpers. Keeping a private copy here means any other scale path has to repeat it, and it can only be tested through the whole command.

I will move the branch into a helper next to syncAttached, declare it in the header with a comment, and call it from scale(). Inside the helper I plan to use takeMatrices instead of the manual forward/inverse copy. That relies on takeMatrices doing the same matrix handoff, which I still need to check. Tests should cover both cases. A connected owner with a partner must pass its matrices to the partner and sync its items. An unpartnered owner, or any other entity type, must have Apply called and its geometry invalidated.